The explanations for why a mail is refused deletion are hard-coded English, for example "it was not found on the server in this check" or "message N on the server has another header". The user interface is being made translatable, so these explanations also need to go through the translation system and appear in the user's language. The message number should still appear inside each text.

DeletionRefusal builds its reasons by joining English literals with std::to_string(n). It covers these cases: the mail is Unseen, its ServerIdx is outside the Sizes listing, the unique id at that number differs, the header key differs, or the size differs. An empty string means the deletion may go ahead. Joined fragments cannot be translated because word order changes between languages. I am turning each reason into one whole sentence, the numbered ones with a %1 placeholder, and passing it through QCoreApplication::translate under the "CheckPlan" context. The code is free functions, not a QObject, so tr() is not available. Other non-class text in the project already uses translate with an explicit context, and the schedule and POP3 text code follow the same approach. The QString goes back to std::string through FromQString from util/text_convert.h, so callers keep the std::string interface.

The empty return still has to mean "allowed", and no translation can produce an empty string, so the existing conditions stay as they are. In a test with no translator installed, each refusal should give the same English text as before, with the number filled in. That includes negative or zero indices, which QString::arg renders the same way to_string does. Permitted cases must still return empty. The lupdate sources probably need a new run so the CheckPlan strings get into the .ts files.